The code-file support reads and writes lircd.conf remotes, mode2 captures, durations text, Pronto hex lists and .ir signal files. It does not know the Linux kernel's IR keymaps, the TOML files that hold each protocol's scancodes mapped to key names. Users who keep their remotes in that form cannot import them, and they cannot export a remote as a keymap either. The keymap should become a first-class code-file format. Content detection should recognise it. It should appear wherever formats are listed and named, and files of this kind should read in and write out like the other formats.

Today the header's CodeFileFormat enum lists Unknown, Lircd, Mode2, Durations, Pronto, IrSignals and Csv. CodeFileFormatName's comment names each format. DetectCodeFileFormat decides the format from the first line that is neither blank nor a comment, through whatever the format table's entries claim. A kernel keymap's first meaningful line is "[[protocols]]", and no entry claims it. The text therefore falls through to the "not a code file" error.

I'm adding a Keymap value to the enum. I'm placing it before Csv so that the write-only CSV stays last, and the word for it is "keymap". The keymap reader belongs in its own Keymap.h. The format is structurally different: TOML with protocol tables and scancodes, not duration lists. So the header only points there and does not declare ReadKeymap beside the other readers. The detection comment should mention "[[protocols]]". The claim function itself lives with the format table. TOML allows blanks inside the brackets, so it strips spaces and tabs before checking the prefix. The table entry pairs the keymap with "*.toml" files, ReadKeymap and WriteKeymap. The error that lists the formats now reads "neither lircd.conf, mode2, durations, Pronto hex, .ir nor keymap". That probably comes from the table, but the existing test's expected string has to change to match.

The generic round-trip test compares frames of durations after writing and reading back. A keymap stores scancodes, so the frames would not come back the same. The test should skip Keymap, and a separate keymap test should pin down its round trip. Detection tests should cover "[[ protocols ]]" written with blanks, and a comment line before the table. The fuzz harness probably needs a target for the new reader too.